The headers have been reorganised into new directories such as day, ground and work. This benchmark still includes reference_lists.h from its old lists location, so it no longer builds. It needs to include the header from its current place so the benchmarks compile again.

This benchmark's FillLists builds a BO list and an ISIN list into a ReferenceLists object. It still includes "lists/reference_lists.h". The header tree now has day, ground and work directories, so reference_lists.h lives under day/. The other benchmarks, the fuzz helpers and the test helpers are moving to "day/reference_lists.h", "ground/text.h" and similar paths in the same sweep. I want this file to match them rather than add an include-path shim for the old name, because a shim would keep the stale layout alive. Beyond the include, I only need to check that no other old path remains in the file.

While I am in the file, the BO push_back line breaks in a different place from the sibling benchmarks. Those now put the whole initializer on one continuation line, so I reflow this one the same way. It is a formatting change only; the record values stay the same. The real check is that the benchmark target compiles and links against the moved header.